The comment above the mark-table creation in PgSession::setUp reads badly. It starts with "Made by…" and has no subject, so a reader cannot tell what gets made or who makes it. It should say plainly that an office created before the init tool added the table gets the table from the first desk that opens it. The behaviour stays the same.

In setUp, after reading the login's row, the code calls saveMarkTable when column 2 of that row is not 't' and column 3 is 't'. Going by the comment, those columns probably mean "the table is missing" and "an office already exists". The current comment opens with "Made by the first desk…" and never names the subject. The reader has to infer that the mark table is what gets made, and the sentence seems to say that the office, not the table, predates the init tool. That is the whole problem: the wording, not the logic.

I'm rewording the comment so that the office is the subject and the table is the thing it receives from the first desk that opens it. I'm keeping the parenthetical about a database that holds no office, since that explains why the second condition is there. The condition, the saveMarkTable call and the cleanup DELETE of old marks are left exactly as they are. No test is needed, because no behaviour changes. A build is enough to confirm it.